The settings-folder test that reads pipes, devices and huge files as the default decides "at once" by wall-clock time: each read must finish in under a second. On a slow or loaded build machine that check can fail even when the code is right. It also can't catch a reader that reads a huge file in full but quickly. The test should instead check that the pipe never needed freeing and that only a small, bounded number of bytes was read.

Today each case in PipesDevicesAndHugeFilesReadAsTheDefaultAtOnce starts its own unblocker thread. The thread polls a `done` atomic for up to 200 ten-millisecond sleeps. If it is never told to stop, it opens the pipe's writer end with O_WRONLY | O_NONBLOCK so a stuck open can return. The test then checks that readIntegerSetting took under a second. That timing check is the weak point. It couples correctness to machine speed. It also can't tell "finished because it read little" from "finished because the disk is fast". And the hand-rolled thread duplicates what testsupport::readNeededFreeing already does in the volumes-file test.

I'll switch to the shared helpers. readNeededFreeing takes over the unblocking and reports whether freeing was needed, and I assert that it was not. That replaces the elapsed-time bound with a plain yes-or-no outcome. Wrapping the call in testsupport::bytesReadBy gives a count of bytes read. Since a setting is a few bytes, I cap it at 64 KiB. That pins down the real promise: huge and sparse files are not slurped. The volumes-file test gets the same treatment, with a larger 2 MiB cap that matches its file's room.

One edge case is a system that doesn't count bytes read. bytesReadBy probably reports a negative value there. The separate EXPECT_GE against zero makes that failure explicit, instead of it passing silently under the upper bound. With the thread gone, the atomic and thread includes can go, but chrono stays for the two-second timeout.